Building the word lookup from a long word list makes the lookup grow step by step while words are added. For very long lists this means repeated reallocation and copying, touching about twice the memory. The lookup should be sized once up front so that large lists load without that overhead.

MakeLookup resets the lookup to a fresh WordLookup and then calls Add for every entry in the TDynaArray<char*> list before calling Build. Nothing tells the lookup how much is coming, so its internal storage probably grows by doubling as words arrive. For a long list that means repeated copies and a peak footprint near twice the final size. The list is already fully in memory, so both the word count and the total character count can be known before the first Add.

My plan is a first pass that sums std::strlen over every entry, then a call to Reserve with list.Count and that byte total, and then the existing Add loop and Build, unchanged. This needs <cstring>. I still need to confirm that WordLookup has a Reserve taking an entry count and a byte count. I also need to check whether its storage keeps a terminator per word; if it does, the byte count should include one extra byte per word so the reserve is not short by that amount. A short reserve would only cost one regrowth, but the point is to avoid growth entirely. The extra strlen pass is cheap next to copying the words.

An empty list should reserve zero bytes and still build. A test should confirm that the lookup built from a list finds the same words as before, and that *source is still set to list.Count.